The ground plane is shown wrong in the editor view when copper belongs to the plane's own net. Tracks, pads and other objects on the plane's net still get a clearance ring cut around them in the painted plane, as if they were foreign copper. Such copper is really connected to the plane and should flow into it. The screen should match what the Gerber output, the photo view, the layer print and the design-rule checks now show, where same-net copper merges into the plane. Without that, users see gaps around their own ground copper that will not be manufactured.

Today the scene painter's paintGroundPlane walks the candidate objects on the plane layer and skips a few, among them invisible objects, mask-only zones, and pad-like objects with zero clearance. Every other object adds a clearance shape to the cut batch through cut.add with its own clearance, and may add thermal spokes. Nothing asks whether the object's copper carries the plane's net. So an object of the plane's net gets a ring cut around it, which is wrong.

Elsewhere the question "does this object merge into the plane on this layer" now has one answer in PlaneNetCopper: the photo painter, layer printer, raster, Gerber clearance pass and DRC all ask netCopper.merges(o, layer) or pass it into planeCutout. The screen painter should ask the same object, so every view agrees. I won't copy the net logic into the painter. Following the photo painter, I'll skip the clearance cut when merges(*o, layer) is true. That check goes after the existing zero-clearance pad skip and before cut.add. The `continue` also skips the spoke block for that object. A merged object sits in solid copper, so spokes would mean nothing there anyway. Still, I should check that the other callers drop spokes the same way; the layer printer only gates the cut.

Building PlaneNetCopper probably costs a walk over all objects, and paintScene can split the repaint into two bands painted on separate threads. So I'll build it once in paintScene and give a const reference to each ScenePainter. The band lambdas capture it by reference. That is fine because paintScene waits for both bands before it returns, just as it already relies on for `&scene`. Both threads only read it, so merges must be a const, side-effect-free call. When the target paints no planes (planesOnTarget is false), I'll use a default-built, empty PlaneNetCopper and skip the walk. Then I need to be sure a default instance merges nothing. The painter keeps the reference as a member next to the other per-paint state.

There are edge cases. A pad of the plane's net with nonzero clearance should now vanish into the plane. Pads of another net must still be cut. An object that merges on one layer may still be cut on another layer with a different net, which is why merges takes the layer. Hidden objects are filtered out before the new check runs, as they are today.

For tests, I want to paint a scene with a plane layer and three objects: a track on the plane's net with nonzero clearance, one on another net, and a no-net one. The picture should show plane colour with no gap around the first and a gap around the others. A tall repaint that takes the band-split path should give the same pixels as a single-band paint. A target without planes should paint as before.